Compressing many small buffers is slow. For a small input, the heap allocations made for the match index cost about as much as the compression itself. A small incompressible input can also outgrow its first output buffer, which then has to be reallocated and copied. Small inputs should compress without these costs. Large inputs should keep today's behaviour, and the results must not change.

Today CompressBuffer creates the DataMatrix on the heap. Its constructor then mallocs the hash heads, the chain links and the run ring in one block. Each call therefore makes at least two heap requests before any work starts. The output buffer starts at end / 2 and grows as needed, so a small input that compresses poorly pays for a reallocation and a copy. I want the index of a tiny input to live in a 16-byte-aligned stack buffer owned by CompressBuffer, with the matrix held in a std::optional rather than a unique_ptr. I put the layout arithmetic in one place, ChainBytes. PlaceChains lays the chains out in any memory. The heap path is then only needed when there is no scratch or the scratch is too small. m_memory stays null for scratch, so the destructor must still be checked to confirm it frees nothing it does not own. The scratch is declared before the optional, so it outlives the matrix.

For the output, inputs below 1 << 16 get end + end / 8 + 8 up front. That sum cannot overflow. I still need to confirm that it really bounds the token output. Large inputs keep end / 2. Tests should show identical output across both sizing paths. They should cover inputs just under and over the scratch limit, inputs at 65535 and 65536 bytes, and a small incompressible input.